A batch conversion cannot be stopped cleanly. When the user interrupts it, for example with Ctrl-C or a termination signal, files in flight can be cut short and the report left incomplete. Wanted: the batch finishes the file it is working on and skips the rest. Each skipped file is recorded in the report with a new result code whose text says the batch was cancelled, so nothing is left half-done or unaccounted for.

The result-text tests list every code that has a text. That list covers ERR_WORK_MEMORY through ERR_PATH_TOO_LONG, and `result_text(7)` is checked to give nullptr as the first unknown code. The batch is now going to record files it never took with ERR_STOPPED, whose value is probably 7. The report test expects "code 7", and the test's text table gets a Japanese line for it. So this file has to add ERR_STOPPED to ERROR_CODES. That way its text is checked for decoding and for line endings like the others. The "unknown" probe then moves to 8, the next free value.

Elsewhere, process_dropped_files takes a control with an atomic stop flag that is read only between files. The front end's signal handling still needs a look. The report and CLI tests should pin down that the file in hand is finished and the rest get code 7. They should also check that the report is whole and no temporary file stays.